When the program's own folder cannot take a Chart folder, charts cannot be saved. This happens when the program is installed somewhere read-only, or when a file named Chart sits there. Chart answers then fail, and the user gets no page and no file. Charts should instead go to a per-user folder under the user's Documents, in 数绘宝/Chart. The place beside the program stays first choice when it works. The answer page's link to the saved chart must open the file from whichever folder was used. Links anywhere else must still be refused.

Right now `ChartFolder(s)` is simply `s.AppFolder + "Chart"`, and `EnsureChartFolder(s)` only checks whether that path is a directory. If it is not, it tries one `mkdir` and reports the result. Nothing checks whether an existing directory can actually be written to. There is also no second place to try. So a program installed under a protected location, or one with a stray file named Chart beside it, can never store a chart, even though the user's Documents folder would do fine.

My plan is to give `EnsureChartFolder` a short list of candidates. The program-folder Chart comes first. The second is `<Documents>/数绘宝/Chart`, built with native separators, and it is added only when `p.program->DocumentsFolder()` returns something non-empty. For each candidate, a small helper decides whether it is usable. An existing directory counts only if it is writable. A missing one is created with `mkpath`, because the 数绘宝 parent may not exist yet, and the helper then re-tests that it is a directory. The first usable folder is remembered in the session as `ChartFolderUsed`, so `EnsureChartFolder` now takes a mutable `SessionState` plus the ports. `ChartFolder(s)` returns that remembered folder when it is set. Otherwise it falls back to the old path. That keeps `StoreChartFile`, `ChartPath` and the link check all pointing at one place, with no need to thread the folder through each call.

I could have made `ChartFolder` itself probe the disk each time. But it is called for link validation on every navigation, and probing there could send the check and the stored file to different folders. Deciding once and storing the choice is cleaner. I also clear `ChartFolderUsed` before the search. A repeated call with a changed `AppFolder` should then never keep a stale answer, and when both candidates fail the function returns false.

Every caller of `EnsureChartFolder` has to pass `p` now. That covers the test files here and in the chart-file tests, and probably the production call site, which still needs a look. The fake program port needs a settable documents path. The link whitelist depends on `ChartFolder(s)`, so once the fallback is chosen it should accept only files inside the per-user folder, not the program folder.

For tests in this file, I create a file named Chart in `AppFolder` so nothing can go beside the program, and point documents into the temp dir. Presenting a chart answer should then open the native per-user path exactly once, and the single page should carry a link to it. Clicking that link reopens it, while a link to `AppFolder/x.html` is cancelled and opens nothing. On the chart-file side, a writable program folder must win without creating the Documents folder at all. The fallback must produce a real directory there and store files in it. When Documents is blocked too, the call must return false.